The mapping from the older bike model names ("crf250", "kx250f", "rmz250", "yz250f") to their "(2008)" names lives in the physics bike catalogue. It is a naming rule for stored entrant data, not a physics lookup. It should sit with the configuration code and behave exactly as before.

Today `bike_model_current_name` is defined next to `find_bike_info` and `bike_catalogue_index`, and declared in the catalogue header. It compares the name against four old identifiers with `strcmp`. A match is formatted into a 32-byte buffer as "<name>(2008)" and interned. Anything else is interned as given, and nullptr returns nullptr. Nothing in it touches the catalogue table, so the catalogue carries string interning and legacy-name knowledge it has no use for. I move the body unchanged into the configuration source and the declaration, with its comment, into the config header. The config file then needs `<cstdio>`, `<cstring>` and "core/mem.h" for `snprintf`, `strcmp` and `intern_string`.

The session code's `seat_entrant` calls it. That file already includes "core/config.h", so the call still resolves. Any other callers that only include the catalogue header still need a look. So do the catalogue file's own includes, which may now be unused. A test should check three things. Each old name maps to its "(2008)" form and interns to the same pointer on repeated calls. Other names come back unchanged. Nullptr stays nullptr.